At the till, a loyalty card can be read while the cashier switches to a different sale. This happens when the customer is cleared, a parked sale is resumed, or the screen is reset. When the card lookup answers late, it is applied to whatever sale is on screen at that moment. The other customer's details then land on the wrong sale. What we want instead: a late answer leaves the current sale exactly as it is, and a warning banner asks the cashier to read the card again.

Today `_handleCardScan` awaits `MirevoCardApi::scanCard`. When the record arrives, it checks only that the screen still exists and is mounted. Then it either shows "card not found" or calls `_applyScanResult` on whatever state is current. Nothing ties the answer to the sale that asked for it. A clear, a resume from parked sales, or `_resetFullPOS` during the request lets the answer take over a sale it was never meant for. I plan to capture the current customer generation, `m_customerGeneration`, before the request. When the answer arrives, I compare that value with the current one. If they differ, the handler shows the `scan.customer_changed` text as a top snack bar in `kWarningColor` and does nothing else. That branch also has to come before the not-found error, because a "not found" for a sale that has already left is just as stale. For this to work, all three paths have to bump that counter. That still needs a look in clear, resume and reset.

A generation counter is better than comparing the selected client. A resumed parked sale can hold the same customer as the card being read. In the test, Aistė's own parked sale is resumed, so an identity check would wrongly let the answer through.

The test parks Aistė's sale and starts Rūta's. It then holds the scan request for Aistė's card and performs each change as a data row. It waits for coupons and games to finish loading and snapshots the till. After releasing the answer, it checks that the snapshot is unchanged. It also checks that exactly one banner appears, with the `scan.customer_changed` text and the warning colour.